When a SIGTERM, SIGINT or SIGHUP reaches the program while a group of renames is in progress, it may go to a library's worker thread that leaves the signals open. That thread then handles it at once, despite the hold, and can cut the group in half. The signal should wait until the group has landed whole, whichever thread gets it.

Also, the final cleanup closes every descriptor. That lets a still-running library thread see a lost connection and end the process its own way, before the program's status and message are written. Cleanup should leave those connections alone.

Today HoldTerminationSignals only blocks the signals on the thread that installed the handlers. A signal sent to the whole process goes to any thread that has it unblocked, such as a display or sound library's worker. The handler then runs there, outside the hold, so the documented promise that a group of renames lands whole does not hold. Blocking the signals in every thread is not possible, because foreign threads set their own masks. So the handler, when it finds itself on another thread, passes the signal on to the program's thread with pthread_kill. There it stays pending until the hold ends. Both pthread_self and pthread_kill are async-signal-safe, which matters because the handler calls them.

The cleanup also changes. The old code uses close_range from 3 upward, which pulls sockets and pipes out from under library threads. I close only regular files and folders, checked with fstat, and find them by walking /proc/self/fd with getdents64. When /proc is not mounted I scan up to a fixed bound instead.

The header comments need updating to describe the forwarding and the narrower close. The test hook starts a thread that unblocks the signals, sends SIGTERM to the process with kill, and then delays the rest of the group. The test checks that the run ends with status 128+SIGTERM, both files are new, no journal is left, and errors.txt contains the "ended by SIGTERM" message. A second test checks that a signal sent while the save dialog waits still ends the program at once.